A balance sheet run that replaces the profit transfer sums the ledger per account more than once. It sums for the statement's rows, again for its headings' figures, and again for the transfer. On large books this is slow. Each run of a company and as-on date should sum the ledger once, and the sheet must still match the books as they stand after the transfer. Tests need a way to count these sums.

Today accountFigures reads the ledger, summed per account up to asOn, each time a part of the final statements needs figures. A run that writes the profit transfer and then builds the balance sheet repeats that full read for the rows, for the headings and for the transfer, and the account masters are read separately too. I want one sum per (company, year's first day, as-on date), kept in the run's ReportRunMemo as a shared_ptr to const so every part of the run reads the same figures. The account masters read alongside go in the same value. Caching across runs would risk stale figures after a save, and the memo lives for the run only. I'll expose a process-wide counter, accountFiguresCount, for tests and benchmarks.

The hard part is the transfer. After it replaces its rows, the sheet must show the books as they are then. Rather than summing again, I'll take out the old transfer's rows and add the new ones as the summing query counts them. That includes rows before the opening date, an invalid opening date, and the closing-stock journal of the year, which is left out. The test should run several transfers in a row: an earlier as-on date, a share to an account with no rows of its own, a share to an expense account, and the T shape. Each run must sum exactly once and match a fresh run, row for row except in the T shape, where only the text is compared.